The keyboard test of the invoice list table installs a global accessibility update handler and turns accessibility on. It records focus events into a file-level list and asserts that the last focused child is the current cell. That handler hooks process-wide state, and the check leans on when and how Qt chooses to emit focus events. The test should keep checking keyboard navigation and cell semantics through the accessibility interfaces, without this fragile event-recording check.

Right now keyboardFromTabToAnOpenedInvoice calls QAccessible::installUpdateHandler(recordFocus) and QAccessible::setActive(true), and clears the namespace-level focusedChildren list. Later it verifies that the list is non-empty and that accessible->child(focusedChildren.last()) equals cell. Only after that does it reset the handler to nullptr. If either check fails, the test returns before that reset, so the handler stays installed for the tests that follow. The assertion also depends on Focus events being emitted with the child index we expect. That is platform and timing behaviour more than behaviour of our table. The test already pins the same fact more directly: the table cell interface's rowIndex, its column header text "Origine", and grid->cellAt(2, 7) text "50.0".

I'll drop the recordFocus function, the focusedChildren list, the handler install and uninstall, and the two focus assertions. I'm not moving the handler into init/cleanup. That would keep the global hook and the timing dependence, just with tidier teardown. The remaining checks on cell, tableCell and grid still need accessibility to work. setActive(true) is going away with the rest, so I'll probably need to confirm that QAccessible::queryAccessibleInterface still returns usable interfaces here without it. The test should still pin that Tab lands on the first row, that the arrow keys move the current cell, and that Enter and Space open the invoice.